Other tables still spell out the "m_Reg_…" key of a numeric setting by hand, such as those that let the command line set calibration values. That duplicates the spelling held in the settings record's key list, and the copies can drift apart. Those tables should be able to name a setting by its SettingsRecord member and get the key from the one place it is spelled.

The settings file already has forEachKey, which walks a SettingsRecord and passes each field to a visitor through intKey or stringKey along with its key. The Lister visitor uses it to build settingsKeys(). What is missing is the reverse lookup, from a member to its key. I can add a small visitor that carries the address of the wanted int field. It compares that address with each field that intKey sees and keeps the key on a match. stringKey does nothing. The lookup builds a temporary SettingsRecord, takes &(r.*field) and runs forEachKey. This way the key stays spelled once, in forEachKey, and a second mapping table is not needed.

If the member is not a stored setting, no address matches and the result is null. The header comment needs to say this, and callers must handle it. A test should check that an int member such as darkFlatAddVal maps to the same key string that settingsKeys() lists for it. A second test should check that a member forEachKey never visits gives null.